The account dialog test on the settings page relies on fixed short sleeps after clicks. After Cancel it waits a moment and checks that nothing was filed. After a failed withdrawal it waits a moment more and then checks that the dialog is still open. On a slow or busy machine these sleeps can be too short, or can hide a request that was started but has not come back yet. The test should wait for the real outcome and fail only when that outcome is wrong.

Today the test opens the deletion dialog, clicks the first button, sleeps 20 ms and checks that `auth->deletions` is empty. For the failing withdrawal it waits until one withdrawal is recorded, then sleeps 30 ms before asserting that `failing` still exists, is not closed, and that the location is still "/settings". Both sleeps are guesses. The 30 ms one stands in for "the failed reply has been handled". If the reply lands later, the assertions pass by luck, because the dialog simply has not had its chance to close. Waiting on an actual condition fixes that.

For Cancel, a request would start within the click, so I wait until the dialog is gone or closed. I hold it in a `QPointer` so deletion is safe to check. Then I check that no deletion was filed and that `settings->state().accountBusy` is false, which shows no request is in flight. For the failure case, I replace the sleep with waiting until `accountBusy` clears. The dialog-open and location checks then run after the failed request has really come back. `waitUntil` already exists here, and nothing outside the test needs to change.